When the menu panel opens, the keyboard focus already lands on its first control, but nothing shows it. A user pressing Tab can't tell where they start from. The first control should visibly carry its focus ring as soon as the panel opens.

Today showEvent gives the focus to the first control from firstFocusStop with Qt::PopupFocusReason, and if there is none, to the panel itself. The focus is real, so keys reach the right control, but the style draws no focus ring. Qt probably paints that ring only once the window has seen a keyboard-driven focus change, and a popup's programmatic focus doesn't count as one. I want to mark the window as having had a keyboard focus change, through the Qt::WA_KeyboardFocusChange attribute on window(), just before setting the focus. I'd rather not switch the focus reason to Tab, since the reason is honest as it is. I'd also rather not paint a ring myself, which would bypass the style. I set the attribute only when there is a first control. With no control, the panel takes the focus and there is nothing to ring.

In the existing test, which opens the panel in a popup and checks that tholmSwitch has the focus, I add a pixel check. I grab the switch while it has the focus, then clear the focus and grab it again. The two images must differ, which shows the ring is drawn. I then give the focus back so the Ctrl+, and Ctrl+Q shortcut checks that follow still run from the same state. The comment on showEvent should also say the panel now shows the focus where it puts it.